Parts of the source and tests don't match the project's formatter settings. Running the formatter would rewrap lines, and that noise would land in unrelated changes. The code should be brought to the formatter's output without changing behaviour, so later reviews show only real edits.

In the board command source, the QRV4 section loop in carrierWord puts its whole condition on one line, which runs past the column limit. The carrierCommand definition breaks its parameters after config, but the formatter would keep BoardType on the first line and move only the band table to the next. The header declaration has the same break, and so do several test rows and inline members in the test helpers. I'll let the formatter decide every break rather than hand-tune them, so re-running it changes nothing.

This is whitespace only. The loop bound, the section arithmetic and the signatures stay as they are, so no new test is needed. The existing carrier and band-config tests, including the rewrapped rows, should pass unchanged. A formatter check that produces no further edits confirms the result.